The monitor only restarts a program when its process or window goes away. A program that is still running but hung, stuck at full CPU, or whose heartbeat file or health URL has gone quiet is never noticed. Each monitored program needs its own health-check settings, kept in its configuration entry, and the state of each check tracked so such a program can be found and restarted.

Today the monitor record, CMonitorItem, holds the command, its window placement, the recovery settings and the probe flags, and ProgramView gives readers a copy of the facts shown about a record. Nothing in either describes whether a running program is healthy. I plan to give the record a HealthSettings holding the heartbeat file, heartbeat time, health URL, CPU limit and cycles, grace time and failure cycles, plus one CheckRecord per check, sized by kCheckCount. Those types live in a new header that this header includes. ProgramView gets the same fields, starting at DefaultHealth() and zeroed check records, so a reader never sees uninitialised values. I am keeping this next to RecoverySettings and not folding it into that struct, because the health settings own strings and the recovery settings are probably copied around as plain values.

Because the heartbeat file and URL are owned strings, a few other places must change. ReleaseRecord has to free them. CopyProgram has to hand out owned copies, not shared buffers. SetProgramHealth takes the strings over, so the caller must not release them afterwards. WriteHealthKeys needs to sit next to WriteRecoveryKeys in SaveMonitorList. Programs picked from a window start on the defaults. HealthInRange clamps a zero heartbeat time, zero CPU cycles or zero failure cycles back to their defaults, and caps the other values. Tests should check that a config round trip keeps every value, that out-of-range values are clamped as described, and that a copied view stays valid after its record is released.